Clicking the plug-in's title should open an About box that behaves like a proper dialog. It should be modal, titled "Zovez", drawn with the panel's own look-and-feel, and offer a single close button labelled in the current language ("Close" in English, "Cerrar" in Spanish). Escape should dismiss it. Clicking the title again while it is open should replace it rather than stack a second one. If the host closes the plug-in window while the box is open, the box must go with the panel, and its late dismissal must not touch a panel that no longer exists.

The panel tests so far build the editor off-screen and check state, such as menu texts that follow the language via `setEnglish`. They never put anything on the desktop, so nothing pins down how the About box launched from `titleButton` behaves as a real window. I want the panel to own the box through a member pointer (`aboutWindow`). That pointer is set when the box opens, cleared when it is dismissed, and the box should share the panel's `lookAndFeel` so it matches the plug-in. The other files need to be checked so the editor exposes these members to the test fixture the same way `titleButton` already is.

A modal alert needs a peer, so the test has to add the panel to the desktop and will fail on a headless machine. Rather than mocking the window, I gate the test on a non-empty `DISPLAY` and skip it with a message otherwise. CI can still run it under xvfb-run-juce. I keep it in its own fixture alias of `PanelTest` so it is easy to see which tests need a display. To read the button label I scan the window's children for the first `juce::Button`, which avoids depending on the alert window's internal layout.

Dismissal is asynchronous, so after sending Escape through `keyPressed` I pump the message loop briefly and then expect `aboutWindow` to be null. The case I care most about is the last one. I open the box in Spanish, check the "Cerrar" label, reset the panel, and pump the loop again. The dismissal callback then fires after the panel is gone. The panel code probably needs to guard it with a safe pointer, and the test only has to finish without touching freed memory. I also want the test to check that a second click still leaves a box in place, so reopening is covered.